When activation moves between forms, the old and new windows only get WM_ACTIVATE. They never get WM_NCACTIVATE, and a press gives no WA_CLICKACTIVE. The active form also stays "active" when another program takes the focus. Ported VCL code that relies on these Windows messages therefore misbehaves.

Today SetActiveWindow(HWND) records the new window in the state's Active and sends WM_ACTIVATE with WA_INACTIVE to the old window when it has a bridge. The lines in view show no WM_NCACTIVATE, and the only path that moves activation is a press or an explicit call, always with one fixed kind. Nothing notices the program as a whole losing focus. I am widening SetActiveWindow with a How parameter that defaults to WA_ACTIVE, so existing callers keep compiling and a press can pass WA_CLICKACTIVE. It will send WM_NCACTIVATE before WM_ACTIVATE to each side, with lParam naming the other window. Passing nullptr means none of the program's windows is active.

For losing focus to another program, I am adding two entry points. The first is RouteApplicationDeactivated, for when the platform reports it directly; it acts like SetActiveWindow(nullptr). The second is WatchApplicationDeactivation, called from the bridge's QEvent::WindowDeactivate. At that moment the focus may be moving to a sibling form, so the watcher waits until the pending events are handled and deactivates only if no window of ours holds the system focus. The answer to WM_NCACTIVATE is not consulted, which keeps the ordering simple. TWinControl's default handling returns TRUE for it. Tests should pin down the message order and the wParam and lParam on both sides, that a press gives WA_CLICKACTIVE, and that switching between two forms produces no spurious deactivation of the whole program.